The lilv test host is heavier than it needs to be. Every caller that needs a URI node has to create and free it by hand. Preset lookup carries its own bookkeeping. The runner wraps its channel buffers in four small accessors. A few members and declarations look unused. This makes each new check against the built bundle, such as the description test that should also cover what hosts read to list and trust a plug-in, noisy and easy to leak in. I want the helper lean enough that tests and the render tool can ask for URIs and reach the audio buffers directly.

Today `LilvHost::plugin` builds a URI node, looks the plug-in up and frees the node. `presetByLabel` makes two nodes, a preset class and an rdfs label, and frees both at the end. The `LilvRunner` constructor does the same for the audio and input port classes. The description test creates a `toggled` node of its own. Each site repeats create, use and free, and the only node the host keeps alive is a duplicated preset held in `presets`. That vector already owns nodes and frees them in the destructor, so I widen it into a general store called `nodes`. A public `node(uri)` hands back a URI node that lives as long as the host, and a private `keep` records ownership. Callers then pass `host.node(...)` inline and never free anything.

The cost is that repeated calls allocate again. `presetByLabel` asks for the label node on every pass of its loop, and `plugin()` makes one per lookup. For a test host that lives for one test, that growth is bounded and acceptable. I prefer it to a URI-keyed cache. Because `plugin()` now stores a node, it can no longer be const.

With nodes to hand, the label lookup gets simpler: `lilv_world_get` returns a single node or null, and I free it each pass. The old loop stopped at the first match. The new one keeps going and only takes a match while `result` is still null, so the first matching preset is still the one returned. A preset without a label yields null and is skipped. The duplicated preset goes into the same store.

On the runner, `inputs` and `outputs` become public in place of `input(c)`, `output(c)`, `inputCount()` and `outputCount()`. The buffers are connected to the instance, so the comment has to say that none may be resized. The render tool switches to `.size()` and indexing. I also drop what nothing uses: the stored `plugin`, the `unmap()` accessor, the `setBySymbol` declaration, and the `<memory>` and `<cstring>` includes. Whether any definition of `setBySymbol` remains in the source still needs a look. The description test should still pin down the toggled property on slot 7 only, and the scale point labels at their exact values.